The college-based prerequisite checks cost more than they need to. For every spell in a character's list, and several times per check, reading a spell's college text makes a copy of the string. Each college test also goes through an out-of-line call that only forwards to the text search. On large spell lists this overhead adds up. The checks should give the same answers with no per-spell string copying and no needless call layers.

Today `CChar_Skill_Spell::GetCollegeText()` returns a `CString` by value, so each call copies the text. `CountTwoColleges` and `CombinedCollegeCount` then store that result in a local `const CString text`, which is initialized directly from the returned value and holds that per-spell copy. `PrereqEntries::IsSpellOfCollege` is defined out of line. It calls `PrereqSpellHasCollege`, which is also out of line and only passes `spell.GetCollegeText()` to the inline `PrereqTextNamesCollege`. So a single college test per spell means two calls plus a string copy, repeated for every spell and several times per check.

My plan is to make `GetCollegeText()` return `const CString&`, bind the locals in the two counting functions by reference, and define `IsSpellOfCollege` inline in the class. It keeps the null check on `Spell(index)`, so an entry that is not a spell still has no college. That means `PrereqTextNamesCollege` has to be declared before the class, and I can delete `PrereqSpellHasCollege` because its only caller goes away. I still need to search for any other callers before deleting it. Callers that copy the getter's result into a value keep working unchanged. Binding a reference to a member is fine here because the spell outlives each loop iteration. Tests should confirm that matching is still case-sensitive substring matching, that non-spell entries count as having no college, and that the two-college counts give the same results as before.